Scripts can't tell which anchor a given anchor is jointed to, and they can't set that partner either. They also have no way to attach one anchor to another. Assembling or inspecting module joints should work from script. A saved or scripted "jointanchor" reference needs to round-trip as an object id.

Right now Anchor gives native code SetJointAnchor(Node*) and GetJointAnchor(), which returns the attached Anchor pointer. The script class registration, though, only takes reference properties as object ids. So I need an id-based getter and setter in the Anchor source. The getter returns attached->GetId() when an anchor is attached and 0 otherwise. The setter resolves the id with FindNodeById and passes the result to SetJointAnchor. An id of 0 maps to nullptr. That means the existing SetJointAnchor rules for rejecting a non-anchor, the anchor itself, or an already-attached pair still apply, and I don't have to copy them.

I'm not storing an ObjectRef the way Module now does for master_mod. `attached` is already the source of truth, so a second copy could drift out of sync with it. FindNodeById comes from the Node header, so I need to include it. A test should check that setting an id attaches the pair, that reading it back returns that id, and that an unknown id or 0 does not create a joint.